When a large file is received, its data sits in the page cache until the single fdatasync at the end. Only a writeback hint is issued along the way, every few MiB. On a slow disk that final sync can stall the receive loop for a long time. Large contents should instead be flushed to disk in the background as they arrive, so the final sync has little left to do. A write error the kernel reports during one of those background flushes must still make the content's sync fail, because otherwise a damaged file could be confirmed as received.

Today RecvContentFile::appended counts bytes. Once kWritebackBytes have piled up since m_writebackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is just a hint: it starts writeback but does not wait for it or flush the device. sync() is a bare fdatasync, so all of the waiting and any disk cache flush for a large content lands at the end, on the receive thread. I want a real fdatasync every m_flushBytes, with a default kFlushBytes of 64 MiB, but run off the loop by a DiskFlusher held as a member. I keep the writeback hint as well: it is cheap, and it keeps the flusher from having to push everything itself.

The tricky part is errors. The kernel reports a write error to one fdatasync only. If the flusher's call is the one that gets EIO, the final fdatasync would succeed and hide the damage. So sync() first asks the flusher for its result, and if that is nonzero it sets errno and returns false before syncing. discard() has to reset the flusher first, because the flusher may still hold the descriptor when it is closed. discard() also clears m_flushedFrom and the stored error, so the next content starts clean. The thread should not linger after the work thread ends, so stopFlushing() is exposed on the content file and on the target owning it, and RecvWorkThread::run calls it next to the hasher's stop.

To test this, I make the threshold a constructor argument so a single 4 KiB block triggers a flush. The faults preload gains failDataSyncs, which fails the next N fdatasync calls with EIO. The test then checks that sync fails with EIO, keeps failing when asked again, and traces only the flusher's call. After discard, the next content must sync fine with two fdatasync calls traced.